When a line is typed at the interactive prompt and the terminal sends bytes that are not valid text in the locale's encoding, the prompt turns them into '?' differently from how the same bytes are treated when the query arrives through a pipe. A character that begins but is broken off collapses into one '?' at the prompt, while the pipe path gives a '?' per stray byte. The same bytes should produce the same query either way, so that what a user types converts exactly like the identical input piped in.

ReadKey reads one byte at a time, from `again` or from stdin, and feeds it to mbrtowc with a long-lived `mbstate_t` in PromptData. A -2 result sets `partial` and keeps reading. A -1 result resets the state and emits '?'. If a sequence was in progress, the byte that broke it is stored in `again` to start afresh. So E2 82 followed by 'A' becomes one '?' and then 'A'. The whole broken prefix is one '?', because the bytes already absorbed into the shift state cannot be recovered. The comment says the aim is to do what aiconvert does in a pipe: there the bytes that make no character each become '?', with decoding resuming at the next byte. The stateful byte-by-byte decode cannot express that, since it does not keep the bytes themselves.

I will keep the bytes instead. The character being decoded goes in a small `begun` buffer, and I call mbrtowc on the whole buffer with a fresh `mbstate_t` each time. On -2 I wait for more. On -1, the first byte becomes '?' and the remaining `begunCount - 1` bytes are pushed to the front of an `again` buffer, ahead of anything still pending there, so they are read again in order. E2 82 41 then gives '?', then 82 alone gives '?', then 'A'. That is "??A", where the prompt gives "?A" today. Re-running mbrtowc from a clean state on the growing buffer is cheap for a handful of bytes. It also removes the `partial` flag and the single-int `again`.

Two limits matter. First, `begun` holds 8 bytes, so I treat -2 at a full buffer the same as -1, and a run of bytes that never completes cannot grow without bound. Second, the `again` buffer must never overflow. It cannot, because fresh bytes are read from stdin only when `againCount` is zero. Every byte in `begun` therefore came either from `again` or from a read made with `again` empty, and `againCount + begunCount` stays at most 8. A failure pushes back only `begunCount - 1` of those bytes. The pushback uses memmove to shift the pending bytes and memcpy for the new ones, so the file probably needs <cstring> if it does not already get it. `begunCount` goes back to zero once a character, or a '?', is settled. I also reflow the doc comment above ReadKey, whose line about returning 0 after SIGHUP or SIGTERM ran long.

The rest of ReadKey, from `el_wline` onward, handles `wide` as before. Whatever produces `wide` still feeds the same text check and `keep` limit. The EndSignal check still sits only on the path that reads from stdin. Bytes already pending in `again` are drained before a signal is noticed, as a pending byte was before.

A test should feed the prompt byte sequences in a UTF-8 locale and compare them with the pipe conversion. It should cover a valid multibyte character, a lone continuation byte, a lead byte broken by ASCII, a lead byte broken by another lead byte that then completes, and a long run of bytes that never completes. The prompt's line should match the pipe's, one '?' per rejected byte.